The shared test for tokens a parser inserts after a syntax error demands that such a token count as no operator or operand. Each dialect must also state how many operators and operands the written token adds. We want an inserted token to count exactly as the same token written would. It should still start no row. That way a recovered parse gives the same operator and operand totals as the repaired text, in the file and in each unit.

Today `expect_inserted_tokens_count_nothing` compares an inserted text with the same text where the token is written. Both must have equal lines, statements, branches, exits and cognitive score. The written one must have `written_tokens` more operators and operands, and every dialect table carries that fourth number. The rule that an inserted token "counts nothing" mixes two things. Its missing text rightly keeps it from starting a row, so a comment-only row stays a comment row. But it still stands for a real grammar token, and dropping it from the Halstead counts makes the totals differ from the repaired text. An inserted name is one case: it should be an operand of empty text rather than nothing.

So I'll rename the helper and its tests to say what stays special, `expect_inserted_tokens_start_no_row`, and drop `written_tokens` from `InsertedTokenCase`. The helper then demands equal operator and operand counts for both texts. I'll rewrite the header comment and each dialect's comment to match, for Go, Rust, C#, C, C++, Python, the ECMAScript trio and the `Lines` test. The engine's token counting probably treats zero-width tokens specially now, and that still needs a look so they are counted by kind. The tests should pin down equal counts in the file and in every unit, and that the one-walk unit count matches each unit walked alone.